Two Discora windows, whether on one machine or on several machines sharing a folder, can open the same catalogue, and each one silently overwrites what the other saved. A sync tool or other program that rewrites the file between opening and saving also has its work thrown away without warning. I want opening a catalogue that is already open in another Discora to warn the user and offer a read-only open. I also want saving over a file that changed on disk since we last read or wrote it to ask first. Right now people lose edits and get no warning.

Today `openFile` hands the document's open status straight to `adoptFile`. `adoptFile` either reports the error or makes the absolute path current and adds it to the recent list. `save` calls `saveAs` only when there is no current file, and `saveFile` writes unconditionally. Nothing records who else has the file or what it looked like when we read it. Two instances editing one catalogue therefore overwrite each other's work and never notice.

There are two separate problems, so I'm using two mechanisms. For concurrent Discoras I'll use an advisory lock beside the catalogue, kept as a `CatalogueLock` member that is taken when we adopt a file for editing and released on New or on a read-only open. `lockHolderOf` tells us whether the holder is this process or another one. Only when it reports `LockHolder::Another` do we ask `m_prompter.askOpenLocked`, passing the file name and a description of the holder. A stale lock whose process is gone should not count as another holder, so a crash never leaves the file stuck. The new `askToOpen` returns an optional bool: empty means cancel, otherwise it says whether to open read-only. `openFile` checks it before touching the document, so a cancelled open keeps the current catalogue intact. `adoptStartupFile` gets the same flag, so start-up can honour the answer too. I'm putting this in `MainWindow` rather than the document because the prompting and the title belong to the window.

The lock only protects against other Discoras. A sync tool never takes it. So I'll also record a `FileStamp` from `stampOf` each time a file is adopted, whether by open or by save. In `saveFile`, when the target is the current file, both the recorded and the present stamps exist, and they differ, we ask through `askOverwriteChanged`. The user can overwrite, save elsewhere (delegating to `saveAs`), or cancel. I'm comparing stamps rather than re-reading and diffing contents because it is cheap and needs no copy of the old bytes. Saving under a different name skips the check entirely, since that path isn't what we loaded. A missing file also skips it, because nothing is lost in that case.

Read-only mode changes three things. `save` routes to `saveAs` when `m_readOnly` is set. `documentName` appends " (read-only)" so the title shows the state. No lock is taken, so we don't clobber the other instance's lock file. `newFile` must release the lock, clear the stamp and reset read-only, otherwise New would keep the old catalogue locked. Because `saveFile` goes through `adoptFile` without a read-only flag, a successful Save As from a read-only window takes the lock on the new file and clears read-only. That is what I want.

Edge cases: a lock held by this same process, for example after saving and reopening, must not prompt. After a successful overwrite, the refreshed stamp means the next save asks nothing. Cancel on the overwrite question must leave the document modified and the disk untouched. The prompter needs the two new questions and their answer enums, and the fake prompter in the tests needs scripted answers and a record of the questions asked.

The tests should pin down the following. On the save side: save, rewrite the file via a second document, then check that Cancel leaves the other bytes intact and the document still modified, that Overwrite replaces them, and that one further save asks no more questions. On the lock side: saving takes a lock held by this process and New removes it. A foreign lock naming the real host and pid 1 prompts with text mentioning "process 1". Cancel leaves the document empty. Read-only opens with the title suffix and leaves the foreign lock's bytes untouched. Finally, a lock naming a dead pid is taken over without asking.